Commands that read files from a project should cope when one of those files is not an ordinary file. A file can be a link to a device such as /dev/zero, a FIFO, or a huge sparse file. Reading any of these can hang, never finish, or pull far too much into memory. Each command should answer promptly. Most should give a rejection that names the file and says it is not a regular file, or that it is too large (the limit is 64 MiB). Listing changes should instead skip an unreadable task list and report zero tasks, so one bad file does not break the whole overview.

The filesystem layer already has a test, ReadsTakeOnlyRegularFilesOfBoundedSize, that checks reads refuse non-regular files and files over a size bound. Reading it, I can't tell whether every command that opens a project file goes through that checked read. Some command might stat or open on its own, or wrap the error in its own text. So I want coverage at the command level, under the hostile-project tests. For each reading command, it should show what a user actually gets back: list_changes, get_spec_traces, get_change_deltas, preview_archive, read_config_context, get_todos and read_file.

I'll build this as a grid of forms by cases instead of writing twenty-one near-identical tests. The three forms are a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse file truncated to 67108865 bytes, which is one byte over 64 MiB. Truncate makes that size without writing 64 MiB to disk. Each form returns the tail of the error it should cause. Each case names the file it corrupts, the command, and any extra payload. It also carries the expected prefix: preview_archive wraps the message in "Failed to read delta spec: ", and the others pass it through bare. Every run gets a fresh Hostile project with the needed directories, and the target is removed first so mkfifo and ln don't collide with an existing file. The payload carries specPath, changePath and filePath for every command, so one setup serves all of them.

The exact-text check is where edge cases show. The message should name the path as the caller gave it, not the resolved link target, because the user knows that name. The device form is a link that leads outside the project. So I need to look at whether a link-escape check would fire before the regular-file check, since here I expect "is not a regular file". The FIFO case needs care: if any command opens before checking, the test hangs instead of failing. That is the bug I'm guarding against, and I should confirm each path stats first. The size boundary sits one byte past the limit, and the message must report 67108865 bytes and name the 64 MiB limit.

list_changes is the odd one out. Rejecting the whole listing over one change's task file would be worse than useless, so that case is marked not rejected. It should succeed with tasks_total of 0 for the change.

Other cut-listing tests may want the helper that breaks a directory listing after one entry. So I'm moving the fs test's local first_then_io_error into a shared support header as brevora::testing::one_entry_then_io_error, and the fs test now uses it from there.